Plotting a formula curve asks the formula evaluator for too few samples at a time. The evaluator works in fixed-width blocks, and one point costs about as much as a full block. Yet the curve starts with a hard-coded step of 16 samples, and when a step runs slow it keeps halving all the way down to one sample. That throws away most of every block. Steps should start at, and never drop below, one evaluator block. The look-ahead timing in the root search also uses a bare point count that must stay tied to its depth setting and to the block width.

Today the adaptive curve plotter, CurvePlotRun, takes a starting step size through its `block` argument, and TermPlotRun passes a literal 16. After each step, `block_` doubles when the step took under 2 ms, up to 4096. It halves when the step took over 8 ms, as long as it is above 1. For a formula curve that lower limit is wrong. The evaluator costs about the same for one point as for all of its lanes, so a slow formula ends up paying a whole block for each single sample. The slower the formula, the worse this gets. The starting value of 16 also has no link to the evaluator's real lane count.

I want one number to serve as both the starting step and the floor. I'll keep it in a new member, `minBlock_`, set from the constructor's `block` argument. The halving test becomes `block_ / 2 >= minBlock_`, so a halving that would go below the floor never happens. TermPlotRun will pass the evaluator's lane width, FormulaBlockLanes, which is defined elsewhere and probably already used by the evaluator. It should not repeat that width as another literal. I'm not adding a separate floor parameter, because for this caller the start and the floor are the same thing: one block. Other subclasses that pass 1 keep their current behaviour exactly, since `block_ / 2 >= 1` holds exactly when `block_ > 1`. I still need to check what block size each of the other subclasses passes.

The root search has the same kind of hidden constant. `kAhead = 5` means 2 + 4 + … + 32 = 62 points, which is one evaluator block, and the timing check multiplies `took` by a bare 62. I'll compute that count as `(2 << kAhead) - 2` in both places. I'll also add a static_assert that it fits within FormulaBlockLanes, so that raising kAhead or shrinking the lane count fails at compile time. Without that check, the look-ahead would silently spill into a second block and the timing estimate would no longer hold.

Edge cases: the doubling cap of 4096 should stay above the lane width, or the step could never grow. That holds as long as FormulaBlockLanes stays small, and it is worth a glance. The last step can still be shorter than a block near the end of `xs_`, which is fine. A test should run a deliberately slow formula and check that every sample() request after the first covers at least a full lane count unless it is the tail. A second test should check that a run constructed with block 1 still halves down to 1.